When the current entry in the word grid changes, the tree in the left pane does not follow it, so the two panes can show different entries. The tree should mark the same entry as current. It should not open collapsed groups, and it should not send a change back to the grid.

Today the frame handles WM_STATUS_POSITION by updating only the status panes, so CLeftView never learns which entry the grid is on. I plan to have the frame also pass the 1-based row to the left view. The view looks up the entry in m_doc->m_wordLib.m_wordList and finds its node with m_model->FindWordNode. Row 0, or a row past the end of the list, gives no node, and the selection is cleared. If the node is already current, the view returns early and does nothing more.

The simple approach would be to call setCurrentIndex. But making a node current scrolls to it, and scrolling expands the groups above it. So I turn auto-scroll off around that call and restore it afterwards. Then I scrollTo the node only when its parent and grandparent are both expanded. m_bUpdating is set for the whole call, probably so the view's selection handler does not send the change back to the grid. A test should check four things: a collapsed group stays collapsed, row 0 clears the selection, an out-of-range row clears the selection, and the grid gets no call back.